The Session's four list statements still carry opaque names: ADOQuery1, qMUHFIS, qMUHHAR and qBor. Anyone reading the form code or the tests has to work out which grid each one feeds: cards, vouchers, journal lines or the payroll/registry listing. The wanted outcome is for these members to be named after what they list, so that the form builder, the grid tests, the session tests and the statement tests read plainly. Behaviour, SQL text, grid object names such as DBGrid1–4 and every test expectation should stay exactly as they are.

Session exposes four Statement members. TForm8 binds them to the grids: ADOQuery1 to DBGrid1 on the card page, qMUHFIS to DBGrid2 on the voucher page, qMUHHAR to DBGrid3 on the journal page, and qBor to DBGrid4 on the payroll page. The tests reach them directly by those names. In this statement test file, ADOQuery1 stands in for a generic list, qMUHFIS is used for the hold and error tests, and qMUHHAR is used for the parameter-binding test. The names say nothing about purpose. The test data rows already label them "cards", "vouchers", "journal lines" and "payroll", so the meaning is known but not written into the code.

I'm going with a plain rename: cardList, voucherList, journalLines, registryList. The payroll page's grid shows a registry listing, and one of its buttons is m_registryRenumberingButton. So I name the member for the registry rather than for the tab caption. I leave the widget object names (DBGrid1, Button5 and so on) alone. The UI tests find controls by those names, and changing them would be a separate and riskier step. Adding aliases alongside the old names would only keep the confusion alive, so the old members go away outright.

Everything that names a member has to move together. That covers the Session declaration, TForm8's addGrid calls, and the grid test data tables that use pointer-to-member values like &Session::qBor. It also covers the loops that walk all four statements to check that they are closed or to digest their rows, plus the session, statement and UI tests. One thing needs a look: the Statement objectName. A test prints it in a QVERIFY2 message. If Session sets it from the old identifier, I probably want it to follow. I should also grep for any remaining string or member use of the old names.

No new test is needed. The existing suite is the check. If it compiles, no member reference was missed. If it passes unchanged, each grid is still bound to the same statement and nothing behaves differently.